When the console's COM ports point at remote serial servers, opening them happens on the window thread. A server that accepts the connection and then never answers can stall start-up, or the Devices dialog's re-probe, for as long as the connection attempt lasts. With several such servers the window freezes outright. A server that floods telnet option requests raises the same worry for key presses and for exit. The window should stay responsive whatever a remote server does. The stored port should still open once it has been tried, and the tests should prove this.

Today the reconnect tests call actOpenComExecute and then check ComPort.IsOpen straight away. That only works because the open completes before the call returns, so the window thread blocks on the network while it happens. StopReconnecting already cancels a ServerProbe by ticket, so some remote work is handed off. The open itself, and probably the per-port probing at start-up and on DevicesChanged, still wait inline. A remote server that accepts and never speaks holds the form for as long as the handshake waits. Six of them in a row add up.

I plan to move remote opens onto a separate opener that reports back with a ticket. That follows the ticket pattern the probe already uses, rather than shortening timeouts, which would only trim the freeze and not remove it. The form hands a remote device to the opener and records OpenTicket. It applies the result only if the ticket still matches, so a later open drops an earlier one. Local devices and remote names that are not addresses still open inline and fail at once. Probes get their own opener and ticket per port, so a changed device discards a stale answer. The start-up open waits until the last probe reports.

Because opening is now asynchronous, each existing test that opens a remote port needs to wait. I want a small helper in the fixture, Opened, that uses qWaitFor with a 3000 ms bound. It waits until OpenTicket is back to 0 and ComThread exists, and then checks ComPort.IsOpen. The ser2net test, the responsiveness test and the DTR recording test all switch to it. Otherwise they race the opener and assert against a port that is still being set up.

The edge cases I care about come from servers that connect but misbehave. A silent server passes the TCP connect and then stalls negotiation. A flooding server keeps sending option requests and never reads, so its receive window fills and our sends could block. The telnet codec should refuse a repeated option only once, so it does not answer the flood in kind. Key presses and the exit must not wait on a full socket. The exit order drops DTR, terminates the receiver and closes the port, and none of that may hang.

Two tests pin this down. In the first, six silent servers are set on COM1 to COM6 and port 3 is saved. FormCreate must return within 300 ms. The open must then complete on port 3, and every actOpenCom entry must end up enabled. A DevicesChanged re-probe of the other five ports must return within 100 ms. In the second, a flooding server is opened and given 300 ms to fill both windows. Five actTune triggers must together take under 500 ms, and with the quit message box answered yes, close must succeed within 1000 ms. These bounds are on a hang, not on speed, so they leave generous margins.